Command bars have no tooltips today. Hovering a toolbar button shows nothing, and the command bars' settings for whether tool bars show screen tips, whether shortcuts are appended, and whether popup bars show tips have no effect. Customize mode has a second problem: each bar records its own "selected" control, separate from the drag control that the command bars track, so two bars can each believe a different control is being customised. We want bars to show control tips through the shared tooltip host and to respect those settings. We also want every bar to agree on which control is being customised.

Right now CKLVCommandBar stores m_pCustomizeSelected itself, and the comment on it describes it as both the dragged control and the control being customised. CKLVCommandBarsLink is gaining GetDragControl/SetDragControl, so that state can live in one place. I'll remove the member and add GetCustomizeSelected(), which asks the link for its drag control and returns null when the bar has no link. That mirrors IsCustomizeMode, which also goes through GetCommandBarsLink, so a child bar that borrows its parent's link sees the same selection. Every place that read or wrote m_pCustomizeSelected needs to move to the accessor or to the link's setter. Those call sites are probably spread across other files and I need to go through them.

For tooltips, the bar will hold a reference to the CKLVToolTipContext that the link supplies, stored in m_pToolTipContext, with a SetToolTipContext setter, OnToolHitTest, and an OnWndMsg override that sends messages through the context's filter. Because the bar owns a reference, the destructor has to release it. I'll call SetToolTipContext(nullptr) after ReleaseOwnedManagers and before clearing the animation. That way the reference is dropped through the same path that swaps it, and the setter has to handle null and self-assignment. GetToolTipText builds the tip from the control's tooltip text and adds the shortcut when IsToolBarAccelTips says to. On popup bars, IsPopupBarTips decides whether any tip appears.

While I'm in this file, LoadToolBar has its own parser for the RT_TOOLBAR resource. It uses a private struct, calls FindResourceA with type 241, and checks that the size covers the header plus wItemCount words. The class library's CToolBar already provides FindToolBarData, which returns a CToolBarData with GetItems(). Reusing it gives a single reader for the format instead of two that can drift apart, so I'll include classlib/ToolBar.h and drop the anonymous namespace. The part to confirm is bounds checking: the local code compared against SizeofResource, and I need to verify that FindToolBarData does the same check before I rely on a null return alone. The rest of the loop stays as it is, with zero ids still starting a new group.

For tests, I want to pin down four things. GetCustomizeSelected returns the link's drag control and returns null without a link. LoadToolBar still returns FALSE for a missing resource and still builds the same controls and groups from a valid one. The tooltip reference is taken and released in balance, including when the bar is destroyed. The tip text contains the shortcut only when accel tips are enabled.